The exporter creates its output file with owner-only permissions, then closes it and reopens it through an ofstream to write the contents. A failed write comes back without a reliable reason. Meanwhile the config-file writer keeps its own hand-rolled write loop. Both should write the whole text through the descriptor they created and report a real cause when it fails. A test should pin this down.

Today the export path calls createOwnerFile, closes the descriptor at once, and then writes through std::ofstream with trunc. So the file is opened twice, and when the stream fails, errno may not describe what happened. The writer for shared config files such as odbcinst.ini already does the right thing by hand: it loops on ::write, retries on EINTR, goes on after a short write, and stops on a failed one. I'd rather move that loop into the files module as writeAll(fd, string_view) and have both callers use it. It sits next to createOwnerFile, so each caller keeps its one descriptor. writeAll returns false with errno left set. It treats n <= 0 as failure so a zero-byte write can't loop forever, and it uses remove_prefix to handle short writes.

The exporter then mirrors the config writer. It saves errno right after the write, and if close fails after a good write, it takes close's errno instead. The fstream include goes away and the header gains string_view. The test should write a text large enough that a single write might not finish, about 300000 bytes, read it back byte for byte, and then write to /dev/full. That write must return false with errno equal to ENOSPC, which shows the reason survives.